After a file is picked in the Open dialog, a mouse click that arrives while the dialog is closing can get lost, or be handled in the middle of the Load handler. The name field's suggestion list can also reappear after the dialog is gone and swallow the next click. Queued clicks should be handled in order, after Load has finished. Filename completion must keep working each time the dialog opens again.

Right now, after exec returns, RunDialog calls QCoreApplication::processEvents and then hides every completer's popup. The idea was to let the dialog finish reopening the suggestion list and then close it. But that processEvents call also runs any queued user input, such as a click on "Test" posted as the dialog went away. That click then runs inside Load, before Load has drawn its picture. Even after the popup is hidden, a directory listing that arrives later can make the completer show the popup again, so hiding it once is not enough.

I'll drop the event pump entirely, so queued input waits until the handler that opened the dialog has returned. After exec I'll hide each completer's popup and call setWidget(nullptr), so a late listing has no field to pop up on. That detaching would break completion on the next run. So before exec, I'll walk the dialog's QLineEdit children and give each one that has a completer its widget back, before anything can ask for a completion. I'm swapping the QCoreApplication include for QLineEdit. Tests with the real dialog should pin down two things. First, a click posted right after accept is not handled by the time Load returns, and it does mirror the picture once events run. Second, the name field still completes when the dialog opens a second time.